When a rule image is requested from a path outside the game folder, the error report always shows its fixed Japanese text, whatever language is selected. The report should come out in the current language, the way other messages already do.

LoadRuleImage checks IsPathInsideGameFolder and, on failure, passes a hard-coded Japanese string straight to ReportError along with the name and FormatProcessingLocation(true). Nothing translates it. Other reports in the project already go through GetMessageText with the Japanese text as a wide-string key. The screen mask and sound code have the same parent-folder message, and they are being switched over too, so every copy of this report should resolve the same way.

I'll wrap the existing text in GetMessageText(L"...") and include the message table header. I'll keep the Japanese original as the key so that any existing table entry matches. I don't want a new constant here, since this file uses the string once. The argument order and the early return of 0 stay as they are. A test should select a non-Japanese language, request a name containing "../", and check that the reported text is the translated entry, with the name and location unchanged and no image opened.